Detecting a zip that sits behind a program, such as a self-extractor, currently depends on the signature matcher. Every compiled pattern set also looks for the zip end-record marker, and files are handled differently when the database has no patterns. Signature matching should find signatures only. Zip tail detection should work the same way with or without patterns, and should not reread bytes that are already in memory.

Today CPatternSet::Build appends kZipEndMarker under kZipEndMarkerId to every set, which is why it takes its vectors by value. OnMatch records where each marker match ends through a zipEnd pointer and keeps scanning. CMatchStream::Feed passes &m_zipEnd into Scan, and CSignatureDb::FindsZipEndMarker reports whether that is possible at all, which is false for an empty set. ScanPlain then splits on that: it either trusts the marker offset or reads the tail blindly. So zip handling leaks into the matcher's database, its callback, its stream state and the public header, and the two paths behave differently. I am dropping the marker everywhere. Build takes const references and returns an empty set when there are no patterns. Scan loses its zipEnd parameter, and CMatchStream loses ZipEndMarker, kNone and m_zipEnd.

ScanPlain then always examines the tail. If the whole file was read and the last read covers tailLen bytes, I use the end of m_buffer directly. Otherwise I fall back to ReadAt. A cheap pre-check runs before FindZipEnd so that ordinary files stay inexpensive.

Tests should cover these cases:
- an end record in the last bytes, with and without patterns in the database;
- a tail that spans two reads, which forces ReadAt;
- a marker that appears only far from the end;
- files of exactly kZipEndRecordBytes;
- a signature hit, which must still skip the check.